Dialogs built from resource templates are hard to use with a screen reader. Their fields are announced without names, because the static label placed before a field is not tied to it. Each control should be announced with a meaningful name and role, so blind players can use settings and other dialogs.

Today TemplateDialog builds its content by walking spec.controls and calling MakeControl for each one. It sorts out group boxes and registers controls that have an id other than IDC_STATIC. Nothing sets an accessible name or description on the resulting Qt widgets. In these templates a static text label comes just before the field it names, but Qt does not know that, so an edit box or combo box is read only as its role. I plan to call a helper after each MakeControl and pass it the control spec, the widget, a running label string and the window title. The helper can remember the latest label and give its text to the next field, then clear it. The window title can serve as a fallback or as context.

Keeping a single QString at loop scope fits the way templates list a label and then its field. It avoids building a lookup table from labels to ids. Some cases need care. A label may be followed by another label or a group box rather than a field. Text in a label probably includes '&' accelerator markers, which should come out of the spoken name. Buttons and check boxes already carry their own text. The helper belongs in a new private ReadableControls header. A test should check that a field after a label gets that label as its accessible name, and that the name does not carry over to a later field.